Every place that reads or writes a user preference (appearance, accent colour, text size, extra motion, API server address) repeats the key string and its default value by hand. Examples are the preferences dialog, the appearance code that applies theme and CSS, and the shell tests. If a key is misspelled or a default drifts in one spot, the app quietly disagrees with itself. Each setting's key, type and default should be defined once, and every caller should refer to that one definition. Stored values and visible behaviour must not change.

Today the preferences dialog reads each setting through typed calls on UserDefaults. Each call carries a literal key and a literal default: string("appearance", "system"), string("accent", "orange"), number("textSize", 13), boolean("extraMotion", true), and string("serverURL", kDefaultServerURL). Writes mirror these with setString, setNumber and setBoolean under the same literal keys. The Appearance class repeats the same three keys and defaults in apply(). Its observer callback compares incoming key names against "appearance", "accent" and "textSize". A test writes "serverURL" the same way. Nothing ties a key to its type or its default, so the compiler cannot catch a typo. It also cannot catch reading textSize with one default here and another there, or writing a number under a key that is read as a string.

I want a single Settings catalogue. Each entry carries its key, its value type and its default. UserDefaults then gets a templated get and set that take an entry. get(Settings::textSize) returns a double with the built-in default, and set(Settings::extraMotion, value) accepts only a bool. Each entry also exposes its key string as .key. The observer callback still receives a plain key string, so Appearance can compare against Settings::appearance.key and friends instead of literals. I considered a simpler route: constant strings for the keys plus separate default constants. That would remove the typos but would still let the type and the default drift away from each other. Bundling the three into one descriptor closes that gap with little extra code.

In the dialog the migration is mostly mechanical, with a few details to watch. gtk_switch_get_active returns a gboolean, which is an int. Passing it to a bool-typed set could be ambiguous or lead to surprising deduction, so I convert it explicitly with != FALSE. gtk_editable_get_text returns a const char*, so the string entry's set has to accept that and turn it into a std::string. The sizes vector holds doubles, which matches the textSize type. The accent and appearance keys come from std::string vectors, which matches too. The switch's initial state now comes from the catalogue's extraMotion default. I need to make sure that default stays true, as it is today. The same goes for "system", "orange", 13 and kDefaultServerURL for the other entries.

Existing stored values must keep loading. That means each key string in the catalogue has to match the old literals exactly: "appearance", "accent", "textSize", "extraMotion", "serverURL". The storage format underneath must stay the same. The combo logic that flags an unknown stored value, through the appearanceKnown, accentKnown and sizeKnown checks, keeps working as before. It still compares the returned value against the fixed option lists.

Other call sites also have to switch over. Appearance::apply and its observer change, and so does the shell test that sets serverURL. In the test, the set call must keep returning something ASSERT_TRUE can check, presumably the same success bool the old setString returned. I still need to search for any remaining string-keyed callers elsewhere, such as the API client reading serverURL or animation code reading extraMotion. Once nothing uses the old literal-keyed accessors, I can decide whether to remove them.

For tests, I want coverage that each entry's get returns its declared default on an empty store. A set followed by a get should round-trip each type. A value written under an entry's key should be readable through the old raw storage path, which guards compatibility. The observer should also fire with a key equal to the entry's .key. The existing shell test that signs in against a configured server URL serves as an end-to-end check that serverURL still flows through.